The database encrypt/decrypt test only checks that no ".rewrite" copy survives a rewrite. A journal or super-journal left beside the data file would pass unnoticed. The test should show that after encrypting, and again after decrypting, the data file is the only file in its folder.

The test EncryptThenDecryptKeepsDataAndProtectsTheWholeFile checks for leftovers by asking whether path() + ".rewrite" exists. That name is the only leftover it knows about. The rewrite may also leave a rollback journal or a super-journal beside the file. The store tests now talk about a super-journal left beside a linked file after a killed password change, so those files are a real concern. A check for one fixed name cannot catch a file whose name I do not predict.

So I count the entries in the test's directory with fw::FolderItem::FromPath(dir.Path())->Count() and expect exactly 1, the database itself. I do this after Encrypt and again after Decrypt, since both run the rewrite. This assumes dir holds only this database at those points. No keyless or plain connection has opened the file yet at the first check, nor a plain one at the second, so probably no journal of their own is there. I should still confirm that the fixture's dir contains nothing else.